Serializing primitive attributes copies the value's text on every write. For string values, that text already sits inside the variant. Large documents pay for allocations and copies that do no work. Writing attributes should lend the held text instead of copying it, with identical output.

Right now AttributeToXml reads the property into a TsVariant and builds a fresh std::string through value.ToString(m_format). It hands that string to SkipAsDefault and then to writer->AddAttribute. A string-typed value's text already lives inside the variant, so this copy is pure overhead. CheckRestriction also takes the TsVariant by value, which copies the variant again on each call. For heap-backed kinds such as decimals, that copy means an allocation.

The variant now has ToText(format, scratch). It returns a reference to the held string when there is one. Otherwise it converts into the caller's scratch buffer and returns that. I'll use it the same way the element path does in ElementToXmlPrim. The local scratch lives in the function, so the reference stays valid through AddAttribute. CheckRestriction should take const TsVariant&, and its declaration in the header needs the same change. The variant tests already check that ToText lends held strings and converts other kinds into scratch. For attributes, I'd want a test that the default-skipping and written text are unchanged for strings, numbers with a format, and nil strings.